The preferences screenshot test loops over exactly five pages and names each image from a fixed list. If a page is added, removed or reordered, the test either misses the new page or gives an image the wrong name. I want one screenshot of every page the dialog actually has, each named after that page's tab title. The test should still insist there are at least five pages.

Right now ScreenshotsOfEveryPage hardcodes a five-entry array of file names, from prefs_note.png to prefs_about.png. It steps PropSheet_SetCurSel through indices 0 to 4 and expects saved to equal 5. So the page count and the mapping from page to name are baked in. They stay correct only while the dialog keeps its current layout. I would rather ask the sheet itself. PropSheet_GetTabControl gives me the tab control, and TabCtrl_GetItemCount gives the real number of pages. For each index I read the tab text into a 64-character buffer with TabCtrl_GetItem and build the name as "prefs_" plus that title. I am assuming the titles are plain words that are valid in file names. If a title carries a trailing period, I strip it so the name doesn't end in "..png".

The assertions become: pages is at least 5, so an empty or broken tab control can't pass as "every page saved". And saved equals pages, so each page produces a file. One thing to keep in mind is that the file names now depend on the tab captions, which are probably localized strings. Separately, the about page header no longer declares ProgramVersion, so I should check whether anything in the tests still relies on it.